The render and stats commands each read --start and --end separately, then resolve them against the loaded recording with their own copy of the same loop: map the bound to a slot, report a clock time that falls outside the recording, and store the slot. The duplicated handling means the two commands can drift apart. Both commands should share one way of reading and resolving the pair of bounds. The user-visible behaviour and messages should stay the same.

At the moment CommandLine::readRangeBound reads one named option. Each command calls it twice and keeps its own start and end fields. After loading the recording, render and stats each loop over a pair of pointers and call slotOfBound per bound. That function returns an int64 slot number, or the first slot at or after the bound's clock time, and otherwise prints the "lies outside … (first to last)" usage error. render then narrows the result to int32, while stats stores it directly. RangeBound::slot is an int64 optional, even though parseInt only ever yields an int within SlotLimits.

I plan to group the two bounds into one struct so that options hold a single field. readRangeBounds then reads "start" and "end" with the same "what" text as before. The per-command loop moves into one resolver. It takes the bounds plus a default SlotRange, fills in only the bounds that were given, and returns the range or none. Passing the defaults in is the cleanest choice, because render defaults to the current view span and stats defaults to its request. Neither command then needs to know which bounds were set. The slot can become int32, matching slotAtClock, so both branches of the conditional share a type.

stats' inOrder should take the bounds and the resolved range instead of the whole options. Its early check before loading a file must still apply only when the end is a slot and the start is absent or a slot, with start defaulting to 0. Tests should cover these cases: only one bound given keeps the other default; a clock outside the recording gives the same message and usage exit; --end before --start is still rejected both before and after loading.